The verification page cannot check an attached signature on its own: it wants a data file as well, even though an attached signature already carries the document. Once such a signature checks out, there is no way to get the signed document back out of it. The report also stops at the signer's certificate details and says nothing about whether the chain reaches a trusted root or whether the certificate is revoked. Users need to check attached signatures alone, save the enclosed document with a "Сохранить документ" button, and see chain and revocation status after a valid signer. The page's GUI tests must cover all of this.

The verification page tests drive the window like a user. They pick both files through the dialogs, press "Проверить" and compare the report area line by line against `verifiedReport`. Once the page appends trust lines after a valid signer (chain, revocation and, when present, signing time), every exact `memoLines()` comparison on a valid run will fail. I don't want to spell the trust lines out in every test, because they depend on the chain the test builds. Instead I'll add a helper, `reportWithoutTrust`, which peels trailing lines off the report while they start with one of the known prefixes from `crypto/TrustReport.h`. It can optionally hand those lines back. Stripping by prefix from the end copes with two or three trust lines without relying on a fixed count. The existing valid-signer tests switch to it, and the main test also pins the trust lines for the default test CA. That authority is in no store, so I expect "Цепочка сертификатов не построена" naming «Тестовый УЦ» and an unknown revocation status.

Revocation lists are fetched and cached, so each test gets its own cache folder through `XDG_CACHE_HOME`, which is unset again in cleanup. `no_proxy` is set for 127.0.0.1 because the lists will come from `LocalHttpServer`. The trust test builds a chain with `makeChain`, puts the root into the root store and serves CRLs for the intermediate and the root. It covers four cases: no distribution point, current, revoked a day ago (the revoked line carries `dateText` of that moment), and a server that hangs. Each row gets its own `TestStore` because every row's root has the same name. In the hang case, cancelling the "Проверка доверия" progress must stop the check. The report stays at "Memo1", the signature stays chosen, the check stays enabled, saving stays disabled and nothing new appears in the folder. The check is also that the verdict and the save button do not depend on what the trust lines say.

For checking an attached signature alone, `checkAlone` picks only the signature and presses the check. The enablement test compares choosing against dropping via `takeFiles`. Attached DER and Base64 enable the check. Detached signatures, garbage and an empty file do not. The save button is never enabled before a check.

Saving deserves the most care. The dialog should offer the signature's name without `.sig`, next to it. I cover several targets: the offered name, another name from a Base64 signature, an existing file, a symlink planted at the name, a read-only folder, a signature damaged between the check and the save, and a cancelled dialog. On success the target must be a regular file holding the content, and a planted link's target must be untouched. On failure the folder listing must be unchanged. No name may match `isTemporarySaveName`. The report stays the same, and saving remains possible unless the signature was damaged. A read-only folder does not refuse root, so `main` drops root rights first and fails loudly if it cannot.

The save must also be withdrawn once the page's files change. That covers a later detached check, the same attached signature checked against a data file, a damaged attached check, choosing a data file, cancelling the signature dialog, and dropping a file. It is also disabled after a detached check in the main test.

Elsewhere, the layout and tab-order tests need the new button row. The end-to-end test's report length grows from 8 lines to 10 or 11. The screenshot suite should capture the attached-signature result. The message-file unit tests need a quick attached-or-not probe that reads only the start of a file.